The macOS frame source does not follow the project's formatting convention. Its functions and constructor open their braces on a new line, one accessor is squeezed onto a single line, and several expressions are wrapped at a narrower width than the rest of the code uses. That makes it look unlike the surrounding frame code, and it adds formatting noise to any future edit. I want the file brought in line with the shared style, with no change to how the frame behaves: braces attached, bodies on their own lines, and lines wrapped at the project's wider width.

CMacFrame currently puts the opening brace of every function except GetWindow on its own line. That covers the constructor, setupFrame, ShowInner, exec and eventFilter. GetWindow is written as a one-line body. Two expressions in setupFrame are broken across lines: the computation of the centred candidate point, and the fallback move to the centre of the screen geometry. The other frame sources are being moved to attached braces and a wider line width, so this file should match them. Otherwise every later touch to it would pull in unrelated whitespace churn.

The change is purely one of layout. I attach the braces, and I expand GetWindow to a normal multi-line body, because short functions are evidently not kept on one line under the new style. I also join the wrapped expressions wherever they now fit within the wider limit. The candidate computation still does not fit on the declaration line, so it breaks after the equals sign instead of inside the QPoint arguments. I am deliberately not touching the logic. That includes the null checks on m_inner, the button-layout stylesheet, the loop over QGuiApplication::screens, and the exec and event-filter handling of m_loop. The point is that a reviewer can confirm nothing semantic moved. Running the formatter over the whole tree at once is probably the cleanest way to do this, rather than hand-editing, so the result matches the other files exactly.

No new test is needed for this file, since behaviour is unchanged. The existing frame tests should still build and pass. I should also make sure the file still compiles on the platforms that build it. If the project has a formatting check, it should come out clean on this file afterwards.